Authors can only give JPEG, GIF or BMP pictures today. A PNG is turned away with an error asking them to convert it themselves. Authoring should accept common picture formats and store each picture in a form the player can show, converting or reducing it where needed. It should report what it changed, so that authors stop having to convert pictures by hand.

Right now MediumMismatch accepts a picture only if IsPlayerPicture holds. Anything else is an error, with a special message for PNG telling the author to convert it. So the reader's own limits leak into authoring. My plan is to accept any decodable picture format (JPEG, PNG, GIF, BMP, TIFF) and, when building the resources, pass each picture through a step that decodes it with an injected PictureDecoder, flattens it onto a background colour, and stores it as JPEG when it has to be converted or reduced. I'm doing it at build time rather than by widening what the player can show, because the player stays simple that way and the resources also get smaller. Every conversion or reduction is counted, and the totals go out as a single note with the sizes before and after. Failing to decode still counts as a problem.

This breaks the extraction test. Building a source can now produce a note instead of nothing, so the test has to allow an empty result or one that begins with "q.toml: note : ". The extracted file names for the BMP pictures now come out with .jpg, because the stored bytes are JPEG. Extracting and building again must give the same resources, which shows that pictures are converted at most once.